Cloud sign-ins for Dropbox, Google, Flickr and the other services keep every token, access and refresh tokens included, in clear in each service's INI token file under the root folder. When the desktop runs a keyring, the secret tokens should live there instead. The file should keep only the harmless values, such as expiry times and user names. Without a keyring, things should keep working as they do now. Token files written by older copies should move over by themselves on the next connect, and signing out should forget the tokens everywhere, with no new sign-in needed after an upgrade.

Today each client handles its own tokens. OAuth2Session and FlickrClient load with LoadTokenFile(m_config.tokenFile), and save with SaveTokenFile and clear with ClearTokenFile, those two guarded by a check that tokenFile is not empty. LoadTokenFile, SaveTokenFile and ClearTokenFile only know the INI file, so every token the service hands back ends up written there in clear. CloudConfig has no notion of a keyring at all, so there is nowhere else to put them.

I want one layer between the clients and the file, so the clients stop caring where tokens go. That means LoadTokens, SaveTokens and ClearTokens taking the whole CloudConfig, plus a shared_ptr to the project's Secrets interface on CloudConfig. The clients then shrink to one-line calls, and the empty-tokenFile guard moves into the new functions.

Secret tokens are picked by name: anything containing "token" or "secret", case-insensitive. That covers access and refresh tokens and OAuth 1.0a's token and token secret, while expiry times stay in the file. I keep them as one keyring entry per token file, a compact JSON object under "cloud|" plus the file's absolute path, so two root folders keep two sets. One entry per token would mean several keyring calls per save and partial states to reconcile. The file keeps the rest plus an "in_keyring" marker, so a load knows whether to ask the keyring at all. Empty values are dropped when splitting.

Edge cases shape the order of operations. A save writes the keyring first. Only if that succeeds does the file lose the secrets; if no keyring is set or it refuses, the file keeps everything as today, readable by the user only, so the sign-in survives. When a save has no secret tokens and a keyring exists, its entry is removed so no stale tokens linger. On load, secret tokens found in clear are taken as the newest: they are pushed into the keyring and the file is rewritten without them. A CloudError from that rewrite is swallowed, because the keyring already has them and the next read tries again. If the marker is set but the keyring is down or the entry is gone, the account simply comes up signed out. From the entry, I accept only secret-named string values. ClearTokens removes the keyring entry, then clears the file.

Other places need work too. Whatever builds each service's CloudConfig for the windows has to fill in secrets, probably from the program's services(). The sign-in finishes on a network thread, so I still need to look at where saveTokens runs. The keyring should be asked on the GUI thread, and that path may need routing back to it.

The test should use a recording keyring that notes any call made off the GUI thread. After signing in to Dropbox through the window, it should check that the entry under TokenKeyringKey(file) holds access_token and refresh_token. The raw file bytes must not contain the access token, and LoadTokenFile(file) must lack refresh_token. A fresh start should reconnect without opening the browser again. Finally, with the keyring emptied and a clear-text file written as an older copy would, connecting should still need no new sign-in, and the tokens should move into the keyring.